In the voucher list window, the search filter toolbar button does not filter anything. It only sends a command request. Toggling it should apply the current search conditions to the list and rebuild it, the same way the other list filter buttons already behave.

Today the tbcFilterDLSrch click handler only emits CommandRequested with "FilterDLSrch". The list never narrows. The other buttons (FlagB, Other, User) each call a method on the window, which sets the model's filter state and toggles the button. I'll add FilterDLSrch(bool) in the same shape. It sets model_->Filter().mbSrch, checks the button, calls SetVwDenList(true) so the grid rebuilds, and returns the state. The conditions themselves stay in Filter().mfSearch, which the search dialog will fill in later. I won't wait for the dialog, because the filter is useful as soon as a predicate exists. Whether the model's filtering actually reads mbSrch and mfSearch still needs a check.

The existing test ends with FlagB on and one row. I'll extend it: turn FlagB off, set an mfSearch predicate on msLI_DenNo == "2", enable the search filter and expect two rows. Then ResetFilterDL() should return false and bring back all five rows, which shows the search filter is cleared along with the rest.